The voucher entry window for account movements (the cari hareket form), together with its open, invoice-payment and permission-check entry points, takes the session as a read-only reference. One of its buttons has to hand that session to the account statement viewer, which wants a writable session, and today the form does this by casting the const away. The same workaround is spread across the browsing and picking forms. The session should be passed through honestly as writable, with no casts, so that what each function declares matches what it actually does.

TFormCariHarek stores its session as `const SessionContext& m_ctx`. The button that shows an account's movements passes it to CariHareketGoster through `const_cast<SessionContext&>(f->m_ctx)`. The free functions CariHrkGir, CariHrkFaturaOdeme and CariHrkAcilabilir also take the session as const. The signatures say the form never touches the session, yet the cast hands a writable reference to code that may change it. That is misleading, and if a real const session object were ever passed in, a write through the cast would be undefined behaviour.

I could keep the const and let the statement viewer accept a const session. That would spread const into code I am not changing here. Its current signature wants a mutable session, and the comment in TFormCariBr shows callers have been working around that. The other fix matches what the related forms are getting: drop const at the boundary. The session belongs to the main window, which owns it as a mutable object, so the callers probably already hold a non-const reference. Then the member becomes `SessionContext& m_ctx`, the constructor takes a non-const reference, and the cast at the call site goes away. I am making the same change to the three free functions so that CariHrkGir and CariHrkFaturaOdeme can construct the form. CariHrkAcilabilir only reads the session, but I am keeping it in step with the others so callers see one consistent signature.

The header has to change in step: the constructor, the member, and the three declarations. Every caller of these functions has to supply a non-const session now. Any caller that still holds the session only as a const reference will stop compiling. That is why the neighbouring forms are being converted at the same time, including TFormCariBr, TFormAlisBak, TFormSipAktar, TFormSipVerBak and TFormCekSenet, along with their OpenRequest `ctx` assignments and the `sv_oturum` helper. I still need to search the rest of the project for callers that reach these functions through a const path.

No behaviour changes, so the build is the main check: nothing should still need a `const_cast` on a SessionContext. A test should open a voucher, run the movement-statement button on a row with an account code, and confirm the statement window opens for that code exactly as it did before. It should also confirm that rows with an empty CARI_KOD, and a current row out of range, still do nothing.